The packer's entry point knows too much about every subcommand. It declares build's options and its level conversion, and it shares one path variable between list and verify. It also ends in an if-chain where verify is whatever is left over. Adding or changing a command means editing that entry point in several places, and a mistake silently falls into verify. Each command (build, list, verify, launcher, extract) should instead own its options and behaviour, and the entry point should only register and dispatch them. Users of qvn_pack should see the same commands, options, help and exit codes.

Today Run builds the CLI::App and wires build entirely inline. It keeps a BuildCommand, a separate int `level` that it casts back to compression::Level after parsing, and the --game-dir, --out, --digest-out, --level and jobs options. list and verify each get a positional FILE bound to the same local `file`. launcher and extract come from AddLauncherCommand and AddExtractCommand, but Run still owns their LauncherCommand and ExtractCommand structs. After parsing, an if-chain tests each CLI::App pointer, and the last line runs RunVerify(file) with no check at all. That only works because require_subcommand(1) guarantees some subcommand matched.

The root issue is that CLI11 binds options to references, so whoever owns the storage must outlive parse. That is why every options struct ends up living in Run. I want each command's registration function to create its own options and keep them alive. It should hand back the parsed CLI::App pointer plus a callable that runs the command. A shared_ptr captured by that callable does this cleanly: the storage lives as long as the returned pair, and nothing in Run needs to know its shape. Run then holds a small array of these pairs, loops over them after parsing, and runs the first whose app was selected. I prefer this to keeping the if-chain and just moving structs into headers. That option would still leave Run naming every type and every Run* function, which is exactly the coupling I want gone.

Build is the one with post-parse work, the int-to-Level cast, and that moves into its run callable before it calls the build logic. list and verify no longer share a variable; each gets its own FILE storage. The fallthrough changes meaning. Instead of defaulting to verify, I return kExitUsage if no entry matched. That should be unreachable given require_subcommand(1), but it is an honest answer rather than a surprising one. The parse-error path stays as it is, with --help still mapping to kExitSuccess.

Elsewhere, the build command needs its own source with its digest-path default and hex printing. launcher and extract switch to the new registration signature with internal options structs. list and verify need Add functions too. Run's includes drop pack_commands.h, shipping_commands.h, jobs_option.h and path_option.h in favour of the subcommand and exit-status headers. Exit constants probably move to their own header, which still needs a look across the other callers.

Tests should pin down a few things. Each subcommand name must reach its own behaviour; in particular, list must not run verify and verify must not run list. build --level 2 must reach the strong level, and --level 3 must still be rejected as usage. --digest-out must default to <out>.digest. --help and --version must keep exit code success. A missing subcommand must still be a usage error.